Scripts that read the library tool's JSON keep breaking on things meant for people. In `library check --json`, the counts are keyed by the human-readable problem names, such as "duplicate identifiers", so any rewording of the text output silently renames a JSON field. In `library show --json`, the entry's fields sit loose at the top level, which leaves no room for anything else in the reply. When `library export` writes to standard output, its summary on stderr gives only counts and does not say where the output went. I want stable machine keys like "duplicateId", the entry nested under "entry", and a summary that names standard output.

Today the check report builds its JSON counts from the same strings `KindName` gives the text report, so "duplicate identifiers" is both a label and a field name. The singular/plural wording and the new kinds, such as user entries that land in another library's category or image files stamps cannot draw, make that worse: the phrases will keep changing as the messages are polished. So I'm giving each kind a fixed camelCase key through a separate `KindKey` switch. That leaves the display text free to change. The library-check unit test and the tool test both need to look up "duplicateId" instead of the phrase. This covers the line filter helper too, which now takes the key.

I considered just slugging the display name, but that ties the key to the wording again. It would also turn a plural phrase into an odd identifier. An explicit switch keeps the key stable, and adding a new kind without a key should be hard to miss.

For `show --json`, the entry object moves under "entry". That gives the reply a consistent envelope, probably so later fields can sit beside it without clashing with entry fields like "name" or "tags". The tests that read the name with control characters and the shape's tags and camera have to index through "entry". The escaping behaviour itself should not change: the raw JSON still holds the real newline and bell, and only the text listing escapes them.

For export to stdout, the summary line on stderr becomes "wrote standard output: 3 categories, 4 shapes, 4 images". This makes it clear the XML went to stdout and not to some file. The stdout payload must still start with "<?xml", so nothing leaks into it. The tests should pin the exact key "duplicateId" with its count of 24 on the base set, the per-file fields staying under "files" in the check JSON, the "entry" nesting for both image and shape, and the full stderr phrase.